The configuration test helpers have grown past what the tests need. Parser and model tests are moving to table-driven cases that list many files and their expected values in one place. The old one-off helpers for writing a scratch file and for checking rejection messages are no longer needed. The helper file should offer only a scratch directory, a loader that writes text and captures the parser's output, and a text form of a model. Its header comment should say exactly that, so the suite stays small and easy to read.

Today `ConfigFileTest` has `write_file`, which puts text into a numbered `.conf` file under `dir_` and records it in `files_` for `TearDown`. `load` calls it and then `load_path`. `expect_rejected` loads text, expects a null config, frees it, and compares the captured stderr. With the parser tests rewritten as case tables, rejection checks will probably sit inside those tables, comparing `err` directly. That leaves `expect_rejected` unused and `write_file` with only one caller.

I'll fold the file writing into `load` instead of keeping a separate helper that nothing else calls. If `fopen` fails, the `EXPECT_NE` still reports it. The path is not added to `files_` and is still handed to `load_path`, which then probably fails to load it. That matches the old early return, just without a second exit. In `load_path`, I'll pass `GetCapturedStdout()` straight into the result instead of using a named local. Stderr is still fetched into `err` first, so the fetch order stays the same. I'll update the header comment to list a model's dump as text among the helpers; the code for that still needs a look to confirm it is there. I'll also drop the stray blank line before `TearDown`.

I still need to check that no other test file calls `write_file` or `expect_rejected`, since removing them would break the build. The tests should still pin down that each `load` gets its own file that `TearDown` removes. Captured stdout and stderr must land in `out` and `err` unchanged, including stray bytes the parser echoes.